Opening the output folder does not work for some folder names. On Windows the folder is handed to the desktop's URL handler as "file:///" followed by the raw path, backslashes and all. So a folder such as "D:\Bilder #1" or "D:\100% & more" is cut short or mangled: "#" begins a fragment, "%" begins an escape, and a network share does not come out as a host. The URL should be a proper, percent-encoded file URL on every system, so that any folder name opens the right folder. Errors and report lines that name odd paths should also stay readable and stay on one line.

Today folder_url has two branches. For Flavour::Windows it returns "file:///" plus the folder exactly as given. It does not make the folder absolute, convert separators or encode anything. The POSIX branch makes the folder absolute (path_absolute when the flavour is native, path_normalise otherwise), then percent-encodes every byte except the unreserved URL characters and "/". A URL handler decodes what it gets, so on Windows a "#", "?" or "%" in the name ends up as a fragment, a query or a broken escape. A UNC path such as \\server\share also never becomes "file://server/share". The only Windows test pins down the old "file:///D:\\Output" output, so that test has to go.

I'll move the encoding loop into a helper, percent_encoded, in the anonymous part of the file, and call it from both flavours. Then folder_url runs absolute/normalise for both flavours. For Posix it returns "file://" plus the encoded text, as before. For Windows it first turns each backslash into "/". A leading "//" means a network path: I drop those two slashes and return "file://" plus the rest encoded, so the server becomes the host. A drive path ("X:" with is_drive_letter) keeps its two characters unencoded, so the colon is not turned into %3A, and gets "file:///" in front. Anything else simply gets "file:///". I could encode the colon too, but URL handlers expect "D:" literally, and the header will document that the drive letter and its colon are kept.

Edge cases. A trailing backslash should disappear through normalisation: "c:\...\Pictavo\" has to give ".../Pictavo" with no slash at the end. The case of the drive letter is kept as given, so "c:" stays lowercase. Non-ASCII bytes are encoded byte by byte as UTF-8, giving "J%C3%BCrgen". Since "/" stays plain, the separators survive.

Two small text helpers belong in this shared file as well. quoted_path wraps a path in single quotes and shows an embedded NUL as the two characters backslash and zero, because an error's what() stops at the first NUL. The POSIX half will use it in throw_errno and the other error messages in place of the hand-built "'" + path + "'". one_line replaces each CR or LF with a blank, using std::replace_if (hence <algorithm>), so a report that names a path containing a line break stays one line. The header comments for folder_url, quoted_path and one_line need updating to match, and the code that builds reports and errors probably needs a look to make sure it uses these helpers.

Tests should be parameterised over flavour, folder and expected URL. They should cover a plain drive path, "#" and blanks, "%" and "&", a lowercase drive with UTF-8 and a trailing backslash, a UNC share, and the existing POSIX cases plus one with "#" and "?".